checkTool and checkMarketplace in DetailStep each carry their own copy of the same "compare with one other item" decision. The steps are: look up another item, stop if there is none, ask the service, then stop as an outage or set the item aside. Both should share one decision so the two paths cannot drift apart.

Today both checks follow the same shape. Each builds an outage message, calls m_s.db.otherItem(item), and ends Stopped on a read failure. It ends with the outage text when no other item exists. Otherwise it sends a request for the other item: a ConvertJob through m_channel in checkTool, and a gethtml page fetch in checkMarketplace. No reply means an outage. A reply means only the suspect fails, so it is set aside with its own reason and status text. Only the probe and the wording really differ.

I'll pull the decision into one member, compareWithOther. It takes a small Suspect struct that holds item, reason, detail, the outage status, and the set-aside reason and text. It also takes a Probe callback that asks the service about the other item and reports whether it answered. I'm passing in a callback rather than letting the helper pick between convert and page fetch. That keeps the helper ignorant of either service. std::function needs <functional> in the header.

Edge cases stay as they are: a db read failure stops with the db's message, and an empty other item counts as an outage. The callback captures this and a copy of suspect, because the probe finishes asynchronously. Tests should cover each check in all four cases: db read failure, no other item, a probe with no answer, and a probe that answers. For each case they should check the outcome and the exact message texts.